The converter checks the document's folder once, then each LibreOffice run binds it again by path. If that folder is moved or replaced in between, a run sees something other than what was checked. Runs should see exactly the checked folder, and it should stay held no longer than the conversion.

Right now `convert()` gets `m_readOnly` from the static `ConverterSandbox::documentView`, and `runOffice` builds a fresh `ConverterSandbox()` for `confinement`. So bwrap binds the folder by path at every run, and nothing ties that to the folder `convert()` looked at. I'll keep a `ConverterSandbox m_view` member in the header, which needs its include, and open it in `convert()` with `openDocumentView`. If opening fails, that error fails the conversion straight away. `runOffice` then asks `m_view` for both the confinement and its `descriptors`. `runProcess` gets a third `passed` parameter that defaults to empty and forwards it to `PassStandardStreamsOnly`, so bwrap inherits those descriptors beside the standard streams.

The held folder would keep a removable disk busy, so `m_view` is closed on `finished` and in `cancel()`. Tests should cover three things: a failed open stops the conversion with its error, the descriptors reach the child process, and the view is closed after both a finish and a cancel.